Creating the data-source store reports failure only as a bare bool, and checking the store reports nothing at all. Callers cannot see why creation failed, so an error message has only the path to go on. The store routines should report the cause of a failure to their callers, and every existing caller should keep compiling and working.

Today CreateDSNDB returns a bool and shows its own "CreateDSNDB: <number> - <description>" box. CheckDSNDB returns void, and CreateDefaultDSN returns a bool. This file-modes test only checks truthiness, and the demo installer throws "Cannot create <store>" with no cause. I am changing the header so CreateDSNDB and CreateDefaultDSN return a core Result<bool> and CheckDSNDB returns an Outcome. The header forward-declares both types, so every caller that looks at the result has to include core/Outcome.h.

In this test the change is small. I add the include and assert on the value member of the Result, so the test still checks that the file was made. Other callers change the same way. The demo installer puts the description from the outcome's error into its message when there is one. The shared-data-sources test asserts that CheckDSNDB reports isDone instead of ignoring it. DelAllVersions is now settled through shell::settle, and the test expects Kind::Done. Other callers still need a look.